The error messages raised when the background picture cannot be loaded, "File not found: background.jpg" and "Invalid picture: background.jpg", are hard-coded English. Users running a translated build still see them in English. They should go through translation like the rest of the interface.

In loadBackground, when the picture is null after the read attempts, the code clears the area's picture. It then calls raiseError with 53 for QImageReader::FileNotFoundError, and otherwise with 481. Both messages are plain string literals, so translation tools never pick them up. The code sits in a free function inside an anonymous namespace, not in a QObject, so there is no tr() to call. Rather than use QCoreApplication::translate with a context string repeated at each call, I declare a small struct in the namespace with Q_DECLARE_TR_FUNCTIONS(Options). That gives a single "Options" context, matching the approach taken for the startup texts under "Startup". The file needs QCoreApplication included for the macro.

The error numbers and the branch logic stay exactly as they are. Only the message text becomes translatable. Since both strings reach the user, both get wrapped. Messages that are caught and never shown, like the cancel text in the wave editor, can stay untranslated with a comment saying so. A test should check that raiseError still carries 53 or 481 with the same English text when no translator is installed.